Polyads and transitions each write files named after themselves. A project saved by an older version can hold a polyad and a transition whose files collide, for example a transition named like a polyad. Today such a project is read anyway, and a transition can take a polyad's Hamiltonian file as its dipole file. Opening or checking such a project should report the clash and stop the command, and nothing should be read or overwritten.

VerifyProjectStatus works out the project path from the argument or from CommandProjectPath, and returns early if the path is empty. It then calls MakeCurrent and reads parameter files for every polyad and transition. Nothing checks whether two items share file names. The new dialog checks (ItemRefusal) stop fresh clashes, but a project that already holds a clashing pair still passes straight through. The right place to catch it is after the path is known and before MakeCurrent or any read. I'll call SharedFilesText with m_polyads, m_transitions and the project path. If it returns text, I'll show it with MB_ICONHAND, set m_bStatusCheckFailed so the calling command stops, and return 0.

This covers both the main window and the console modes, since both go through this check. The path is passed in because the files resolve against it. A test should open a project holding a colliding pair and confirm that the message appears. It should also snapshot the folder and confirm no file's size or modification time changes after a command.